The same small text helpers are written several times across modules: lossy UTF-8 decoding, UTF-8 validation, percent-decoding and ASCII case-insensitive comparison. There is a separate copy in the single-instance utf8 code, in two bridge/asset headers and in the platform scheme code. These copies can drift apart in behaviour. Each helper should live in one shared place that every module uses.

Today `decode_utf8_lossy` and `is_valid_utf8` live in the single-instance utf8 code. Both walk the bytes with `decode_utf8_step`. The lossy version replaces each invalid step with `kReplacementCharacter`, and the validator returns false at the first invalid step. Two other headers each declare their own `percent_decode` and `utf8_lossy` with near-identical comments. The scheme code also keeps a private `equal_ignoring_ascii_case` in an anonymous namespace. I am moving all of these into a shared `base/text.hpp` under the `keyloft` namespace. The bridge and asset headers will re-export the shared helpers with using-declarations, so their existing callers keep compiling. The scheme lookup will call `keyloft::equal_ignoring_ascii_case` directly.

I do not keep a `decode_utf8_lossy` alias. Its declaration and definition go away, so any remaining callers need a look. The lossy-UTF-8 test in this file now calls `keyloft::utf8_lossy` and `keyloft::is_valid_utf8`. It must still check that each maximal ill-formed subpart becomes one U+FFFD. It must also check that input counts as valid exactly when decoding leaves it unchanged.